The main window's message list can only be scrolled. Nobody can narrow it to the messages that match a few typed words, and clicking a column header does not sort by that column. In a large mailbox, finding a message from a given sender or about a given subject means paging through everything. I want a quick filter above the message list, reachable from the keyboard with Ctrl+F or Ctrl+K. It should narrow the list to the matching messages and show how many match. Column headers should sort when clicked, and End should reach the last message in one press.

Today the window creates a MessageListModel over its own list cursor, scoped to the selected mailbox in BOXDATE order, and hands it straight to the tree view with setModel. Rows are read in batches as the list scrolls. A row finds its record through the record number kept in its E_DATE column. The selection is saved and restored around the model's reset signals. Because the view sits directly on the batch-reading model, there is no place to filter or sort. The filter also has to see every row of the scope, not just the rows fetched so far. That is probably why the rows of a mailbox with their folded search text get indexed separately, through the MailboxRowIndex and MatchWords pieces.

I don't want to bolt filtering into MessageListModel itself. Instead I put a MessageFilterModel between it and the view and keep the source model untouched. A ListFinder ties together the list, the source model, a QuickFilterBar, and a count label. The window keeps a pointer to each and exposes the filtered rows and the bar to callers. Anything that maps a view row to a record now has to go through the filter's mapping rather than the source row. The class comment should say so, because that is easy to get wrong. The save and restore of the selection must listen to the filtered model's resets, not the source model's. Otherwise a change of filter or sort loses the selection.

Layout changes too. The list moves into a column widget with the bar above it, and that column replaces the bare list in the splitter. The count label goes into the status bar as a permanent widget next to the clock. The bar's keys are added to the window. When the bar is left, focus returns to the list. SetListKeys gains End, and its comment needs updating for that.

Tests should pin down several things. Typed words narrow the rows and fold case and accents. The selected record survives a filter change. Header clicks sort. End lands on the true last message even when it hasn't been fetched yet. Actions on the selected rows still act on the right record under a filter.